The ebp command reads its --sample and --pop files without relating them to the output files, and it gives no signal that estimation has started. An output path that equals an input would clobber it. Input problems should be reported against the option that named the file, and estimation should be announced consistently with the other commands.

Right now run_ebp builds OutputFiles from the config alone. It then reads the sample with kelp::read_csv(a.sample) directly, and the population through read_census. Nothing tells OutputFiles which paths are inputs, so it cannot refuse or warn when an output points at the --sample or --pop file. A failed read also surfaces as a bare CSV error that doesn't say which option was at fault. I'll pass OutputFiles a list of option/path pairs for --sample and --pop, so the collision check can name the option. I'll read the sample through read_input("--sample", ...) so errors carry the option name.

Before the call to model.ebp I'll add doing_estimation(c, !a.no_mse), so the MSE flag is reported as part of the estimation notice. read_census still handles --pop, and it probably needs a look to confirm it reports errors the same way. The other commands that build OutputFiles will probably need the same input list. Tests should cover three cases. An output path equal to --sample or --pop is caught and names that option. A missing sample file gives an error mentioning --sample. Normal runs produce unchanged results.